When the karaoke track is a different edit of the song from the original, precise extraction goes wrong today. Examples are a shortened intro, a cut verse, or a repeated chorus. The aligner fits one position line for the whole song, so every section that moved gets cancelled against the wrong karaoke audio. Sections the karaoke lacks get karaoke noise added instead of removed. The result is louder, garbled output. The map should describe each section's own position in the karaoke, or say that it has none. The report should tell the user which parts were unmatched, where the edits fall, and how many there are.

Today the map in this header holds a single `Trajectory track`. `PositionAt` returns `track.At(t)` whenever the track is valid, so every frame of the original is assumed to sit somewhere on that one line. That fails for another edit of the song. The fit is pulled between sections, and there is no way to say "the karaoke has nothing here". The analysis side already has a structure search that yields per-section tracks and a main track. The map needs to carry those results so the extraction and the report can use them.

I'll add an ordered list of stretches covering the song from first frame to last. Each stretch is either matched with its own trajectory or unmatched. The first stretch extends backwards without limit and the last forwards. An empty list keeps the old meaning: `track` for the whole song. That way the classic path and unedited songs behave exactly as before. `track` stays the reference: the fit over the longest stretch, against which the others are measured, and still what `Valid()` checks.

One alternative is a per-frame offset table, but the extraction works in runs of frames. I'd rather give it `Pieces`, which splits a run wherever the stretch changes, into a caller-supplied buffer with a cap. The final piece absorbs the rest, so a run never overflows the buffer. `StretchAt` lets the extraction fade the removal near unmatched neighbours. `PositionAt` moves out of line and returns nullopt inside an unmatched stretch.

For the report, `Uncovered` gives the unmatched stretches. It also gives the parts of matched ones whose position falls before karaoke frame 0 or past the karaoke's end, clipped to the original's length. `Seams` gives the start of every stretch but the first. `Edits` counts jumps from one karaoke place to another and treats an unmatched gap between two matched places as part of a single jump, so it can be smaller than the number of seams.

Tests should check several things. A song with no stretches must behave as before. `PositionAt` must give nullopt in gaps. `Pieces` must split at stretch boundaries and respect `maxPieces`. `Uncovered` must clip at both ends of the karaoke. Finally, the seam count and edit count must differ in the case matched–unmatched–matched.